The warning for a byte in a non-UTF-8 world file that is not code page 932 text builds its hex value in one dense, repetitive expression that is hard to read and check. Tidy it so that the warning text stays exactly as users see it now.

Today, when the file is not UTF-8, each offset that InvalidCp932 reports gets a Remark whose message is "byte 0x", then two hex digits, then " is not code page 932 text". Each digit is its own one-character std::string. Both are built by repeating the static_cast of file.bytes[at] to unsigned char and indexing the digit table, one with a shift of 4 and one with a mask of 15. The logic is correct but repeated, and the cast is easy to get wrong if someone edits one half.

I will make the loop body a braced block. It casts the byte once into a local, fills a small null-terminated char array with the high and low digits, and concatenates that into the same message. Going through unsigned char still matters, because bytes at or above 0x80 must not shift as negative chars. The output must not change, so a test should feed a high byte such as 0x80 or 0xFF and check for the exact uppercase two-digit text and the offset.